The path and file helpers declared in the model's file-paths header have no implementation yet, so nothing that saves or loads a figure can link against them. They need real behaviour: turning paths relative to a figure's folder and back, splitting folder, name and extension, checking files, reading a whole file, and saving so that a failed write never leaves a half-written file behind. Relative paths must only strip a folder that truly contains the file, so "/data" must not match "/mydata/x.txt". The root folder must keep its "/". Timestamps must be comparable across runs.

Right now the source file is only a placeholder, while the header already declares GetRelativeDirectory, GetAbsoluteDirectory, ToSlashes, FolderOf, FileNameOf, ExtensionOf, FileExists, DirectoryExists, FileSize, FileTimeStamp, ReadWholeFile and WriteFileAtomically. I have to write every one of them, and the header comments need to say the things callers would otherwise guess at. Those are the exact, case-sensitive prefix rule for relative paths, FolderOf keeping "/" for the root and accepting both separators, and FileTimeStamp counting nanoseconds since 1970.

For the relative-path conversion the main trap is containment. A plain substring test takes "/data" as the folder of "/mydata/x.txt" or "/b/data/x.txt" and produces nonsense. So I normalise the origin into a folder key with forward slashes and no trailing "/", where the root becomes the empty string. A path then counts as inside a folder only when it starts with the key followed by "/". Otherwise I climb parent by parent, adding "../" each time, until a folder holds the path. The root, as "", holds every absolute path. Already-relative input is returned unchanged apart from slash conversion, and doubled slashes are collapsed at the end. GetAbsoluteDirectory does the reverse: each "../" removed from the path moves the origin key up one parent. An absolute path without "../" comes back as is. I considered std::filesystem::relative and lexically_relative, but the first touches the disk and the second probably produces a different shape, such as a "." result, from the plain string form the callers store. Doing it by string keeps the behaviour predictable and independent of the platform.

FolderOf and FileNameOf split on the last "/" or "\\". A separator at position 0 returns "/" and not "", so the root is never lost. ExtensionOf looks for the dot only inside the file name, which keeps a dot in a folder name from counting. The existence and size queries go through std::filesystem with error codes, so a missing path yields false, -1 or 0 and never throws. Empty strings are rejected up front. FileTimeStamp converts file_clock to system time so the value means the same thing wherever it is stored. ReadWholeFile refuses directories explicitly, because opening one with ifstream can appear to succeed on some systems.

WriteFileAtomically carries most of the edge cases. If the path is a symlink I resolve it and replace the target, so the link survives. A directory target is an error. I stat the old file so the new one keeps its permission bits. The temporary file sits in the same folder, so the rename stays on one filesystem. Its name is hidden and built from the pid and a process-wide atomic counter, and it is opened with O_EXCL, retrying up to 100 times on EEXIST. Any other open error fails at once. The write loop handles short writes and EINTR. Then I fsync, close and rename, and every failure after the open unlinks the temporary file and reports errno text naming the caller's path.

I prefer raw POSIX calls here to an ofstream, because I need O_EXCL, fchmod and fsync, which streams cannot give. The cost is that the file becomes POSIX-only, which probably matches the rest of the build but still needs a look.

Tests should pin the "/data" against "/mydata/x.txt" case and the same for "/b/data/x.txt". They should cover climbing to the root, backslash input, round trips through both conversions, FolderOf("/x") giving "/", and extensions when a folder name holds a dot. For the atomic write they should check that the mode is kept, that writing through a symlink keeps the link, that a directory path fails with a message, and that no temporary file is left after success or failure.